The data set's read queries each repeat the same steps of preparing SQL, binding values in order, running it forward-only and keeping the error when the database refuses. This duplication invites drift between readers. The reads should share one behaviour, so that errors are kept the same way everywhere.

Today `readRows`, `countWhere`, `firstWhere` and `positionOf` each build a `QSqlQuery`, call `setForwardOnly(true)`, `prepare`, loop `addBindValue`, `exec`, and copy `lastError()` into `m_error` on failure. Some readers bail right after a failed prepare, while others bind anyway and test the result later. I want one private member that takes the query by reference, so each caller can still read `record()`, call `next()` and read values afterwards. It returns false with `m_error` set. Passing the query in, rather than returning results, keeps the row-reading code in each caller as it is. The header only needs a forward declaration of `QSqlQuery`, since the argument is a reference.

The helper binds even when prepare failed and only then checks both. That is harmless, though I should confirm binding does not overwrite the prepare error. In `countWhere` and `positionOf` a missing row from `next()` used to record `lastError()` as well. I need to look at whether that still matters once they return -1 on their own.

Tests should pin down a few things. Bad SQL must yield false or -1 with a non-empty error. Values must bind in order. Counts and first rows must come back unchanged.